After turning the bow-marker template to a heading, bow_offset scans every pixel of the rotated bitmap, even though only the last match counts. That is wasted work on a hot path. The scan should finish early and still find exactly the same marker pixel at every heading.

Right now bow_offset rotates wp into bc. It then walks x upward, and y upward within each x. Every pixel whose red is 254 overwrites gx and gy, so the last match wins. That pixel is the one with the greatest x and, in that column, the greatest y. If I reverse both loops and return on the first hit, I get the same pixel without touching the rest of the bitmap. A smarter search around the rotation centre is possible, but it would risk a different answer. The reversed scan keeps the semantics exact. When nothing matches, gx and gy are left as they were, just as before. The comment above the function should now explain why it scans from the far end.

The test should pin down equality with the old full scan, not just some expected pixel. It sweeps headings from -360 to 360 in quarter-degree steps. At each heading it recomputes the last match with getpixel over the whole bitmap and compares that to gx and gy, stopping at the first heading where they differ and reporting it.